Today the application can only answer calls on modems: the serial modems listed in lines.conf and those under /dev/serial/by-id. Entries in lines.conf of the form "sip:USER@HOST:PORT" should also become lines that can take calls. That lets users with an analogue telephone adapter or a PBX receive calls without a modem.

In main, after the prompts are set up, the only line provider created is TV253Provider, which exposes every modem from lines.conf and /dev/serial/by-id. A sip: entry in lines.conf therefore never turns into a line device. The SIP line and its provider live in their own telephony files, with caller ID taken from the INVITE headers and IsSipLine in the line list. What remains here is to include sipline.h and construct a TSipProvider next to the modems, as a stack object that lives as long as main does, the same way the modem provider does.

The modem provider probably needs to skip entries that IsSipLine recognises, so that a SIP address is not opened as a serial port; that still needs a look. I also need to confirm that providers register themselves on construction, as the modem provider appears to. A test should pin down that a lines.conf containing both a modem and a sip: entry yields both kinds of device, each exactly once.